When a list view page has more than one column, the columns after the first end up at the wrong positions or in the wrong order. Every page column should appear in the same order as the `columns` array, starting at index 0, with the temporary placeholder gone.

insert_page_columns first inserts an empty placeholder column at index 0. It then inserts each page column at index i + 1, and right after the first one lands at index 1 it deletes the placeholder. That deletion moves everything down one place, so the first page column now sits at 0. From then on the i + 1 target is one too far. Column 1 is asked for index 2 while only one column exists, and column 2 is asked for index 3 while only two exist. The list control probably clamps or appends those out-of-range indices, but the code no longer states the layout it means. Any future change, such as a different point for deleting the placeholder, would easily shuffle the order.

The fix is to insert column 0 at index 1, next to the placeholder, delete the placeholder, and then insert each later column i at index i. The placeholder pattern itself stays, since it is probably there to work around the first column's format. A comment should explain the index shift. With count of 1, only the first branch runs. With count of 0, the placeholder is never deleted, and that needs a look. A test should insert three columns and check that the titles, widths and formats read back at indices 0, 1 and 2, with no blank column left.